The in-memory LIKE matching is routed through a per-engine matcher object. Yet both engines match exactly as SQLite's LIKE does, so that layer is redundant. Separately, the "which server is this connection on" lookup is duplicated privately in the copy/restore code and in the database-place display. I want the matching simplified and one shared lookup for the server behind a connection.

Today every engine must implement likeMatcher(). HeldRows stores the matcher in each Rows and consults it for matching and for readsBytes(). The file engine's SqliteLike and the server's FileLike both just call SqliteEngine::like. The only real difference is readsBytes(), which is false on the server. That is because a server text column never holds bytes. So HeldRows can call SqliteEngine::like and SqliteEngine::likeReadsBytes() directly. The Rows::like member, the prepare step, and the "no rows were ever read" early return for a missing matcher all go away. readsRows then needs only the selection.

With the LIKE code gone from PgEngine, it is also the natural home for serverOf(). That function does a dynamic_cast on connection.engine() and returns the server or null. It replaces the copy in the copy/restore code and the hand-written cast in databasePlace.

The header needs a forward declaration of data::Connection. The sqliteengine include leaves this file.

Tests should pin down:
- an all-% pattern skipping the row scan only when likeReadsBytes() is false;
- blob cells matching only when it is true;
- serverOf returning null on a file connection.